Sorting large key buffers is slower than it should be. When the calling thread builds a buffer with `resize`, it first zeroes all of it, and only then do the worker threads fill it part by part. That first serial pass costs time, and it also places every page of the buffer on the caller's memory, even though each worker will write its own part. The entry buffers should go straight to the workers for filling, with no single-threaded zeroing first.

Today `rows_in_key_order` and `pk_entries_by_image` each build a `std::vector` with `reserve_huge` followed by `resize(n)`, then let `run_parts` write each part on its own thread. `resize` value-initializes the trivial `Entry`, `KeyedRow` and `ImageRow` items, so the calling thread writes every page first. I plan to add an allocator whose no-argument `construct` default-initializes, and to use it through a `ScratchVector` alias in huge_pages.h. Then `resize` leaves trivial items unwritten, and each worker faults in the pages it touches. This is better than dropping `resize` or using raw arrays, because the vector interface and `reserve_huge` still work once `reserve_huge` is generalized over the allocator type.

Because the return type of `rows_in_key_order` changes, callers have to change too, along with `sort_image_rows`. `radix_sort_by_prefix` and `sorted_by` need to accept a generic container, and `prefetch_entry` a `ScratchVector<Entry>`; the radix spare buffer should take the same container type. In `pk_entries_by_image` I also reserve `images` and `ids` with huge pages before resizing them. Any item that gets read before it is written would now hold garbage, so that needs a careful look. Tests should pin the key order across splits as before.